Every block read currently allocates afresh: the request hex text, the response text and the receive buffers are rebuilt on each poll. Steady polling cycles should allocate nothing, with each device reusing its own buffers. Behaviour must stay the same, including for malformed request text.

In CDevBas::_ReadBlock, every cycle builds a new CString through slmp::ReadRequest and a new local response, and the exchange path converts through CByteArray with SetSize growth. For a device polled continuously, that is steady heap churn on a hot path. The header holding DEV_DATA is the obvious place for the fix. Each device already lives as long as its polling, so giving it an ExchangeScratch member (holding readRequest, readAnswer and whatever receive storage the server needs) lets the buffers keep their capacity from one cycle to the next. I prefer a per-device member over statics or thread-locals because devices may poll independently, and the buffers should never be shared across devices.

Reuse brings a risk. If a request is not valid hex (empty or odd length), stale bytes from an earlier exchange must never be sent, and the response has to come back empty. HexToBytes must therefore clear its output before it rejects. A test should pin this down: after a valid read, "" and an odd-length text each give ENGINE_NO_RESPONSE, send nothing, and leave the response empty, and the next real read sends the same bytes as before. I also need to add the include in this header.